In the sales-receipt and purchase-payment entry dialogs, the account box lists only bank names. When two accounts share a name, say two 工行 accounts, nothing tells them apart. Picking the name always books the first of them, so the second can never be used. Opening a stored row for a change does not reliably show the account it was booked to. Each account should appear in the list with its number so the right one can be chosen. A name shared by several accounts should book none of them. A loaded row should show and keep its own account, under the account's current name, even after the lists are refilled.

Today both dialogs use `documents::AccountChoice`. Its `fill` loads only `kaihuhang` into `ComboBox4`, so the list holds nothing but names. Its `follow` runs on every edit-text change not made under a signal blocker. It looks up the typed name with `where kaihuhang=? order by bianma limit 1`, writes that `bianma` and `zhanghao` into `Edit7` and `Label_zh`, and emits `chosen` when a row is found. With two 工行 accounts (1002001 and 1002003), the name resolves to 1002001 every time, and 1002003 is unreachable from the dialog.

Loading has a related gap. `set(name, code, number)` only puts the name into the edit text, with signals blocked, and copies the stored code and number. The combo's current index is left wherever the user last put it. After a rename, the stored name no longer matches any entry. So the row's own account is neither selected nor shown under its current name.

My plan is to move the choice into a new `ui::AccountChoice` that both dialogs share. It owns the combo and reports the code and number through a callback, so it doesn't reach into `Edit7` and `Label_zh` directly. Each item shows the name, two spaces, then the number, as in "工行  6222-01", and carries its code. When an item is picked, the edit text becomes the bare name and the callback gets that item's code and number. Typed text resolves only when exactly one account has that name. If two accounts share it, the code stays empty, and saving then stops with "帐户编码不能为空。". Loading becomes `setName(name, code)`, which selects the item with that code and takes its current name. `refill` replaces `fill` and must keep the selected code rather than just the typed text. Clearing becomes `setName(QString())`. I considered keeping the name-only list and adding a second picker for the number. I rejected that because the list itself can carry the distinction, and because the code is the only key that survives renames.

Edge cases: cash is still an account (1001001 现金). Choosing it has set the receipt method to 现金 through the old `chosen` signal, and that wiring in `Txsskgl_sklr_w` has to move to the new class. However, a cash row loaded for a change must keep its stored method, such as 支票, and refilling the lists must not overwrite that method. An empty name clears the code. A stored code that no longer exists probably should still show the stored name, but that needs a look.

Beyond the two dialogs, the old class and its `QLineEdit` include leave the documents code. The receipt dialog's constructor and handler wiring need updating along the same lines as the payment dialog's.

Tests for both receipts and payments, data-driven over the first and the second 工行 account, should check several things:
- the list reads 现金, 工行  6222-01, 建行  6227-02, 工行  6222-03;
- the bare shared name books nothing and gives the empty-code message;
- choosing an item shows 工行 in the edit text and books that item's code, number and name;
- loading the row after moving to 建行 restores that item's index, and a change of amount to 60 keeps the account;
- for payments, after a rename to 工商银行 the row loads under the new name with the same code.

The existing cash test should also load a 支票 cash row, refill the lists, and confirm that both the code and the method hold.